The two memory-floor benchmarks, one keeping a single source frame and destination in cache and one cycling four of each through main memory, are written out as two almost identical bodies. The OpenCV bilinear benchmark and both floors also each spell out the same "threads" argument list of 1 and 0. I want the floor measured by one shared routine so the cached and rotating rows cannot drift apart in how they time a frame, and the thread-argument list written once. The benchmark names, arguments and reported numbers must stay as they are.

Today BM_MemoryFloorBGRx builds one BGRx destination, creates FloorWorkers with threads_of(state), and on each iteration feeds bayer_frame().data() straight into workers.frame, then calls DoNotOptimize and ClobberMemory. BM_MemoryFloorBGRxRotating has a constexpr frames of 4. It copies bayer_frame() into a vector of sources, allocates as many destinations, and steps an index with i = (i + 1) % frames. Both end with per_frame_counters. The only real difference is how many buffers they cycle through, so two copies of the loop mean any tweak to one row has to be repeated in the other or the rows stop being comparable.

The rotating body already works for any count. With frames at 1 the modulo keeps i at 0, so it reduces to the single-buffer case. I'll lift that body into run_memory_floor(state, frames) and make both BM_ functions one-line calls passing 1 and 4. I'll do that instead of folding the frame count into a benchmark argument, because then the registered names and their threads argument stay exactly as they are, and anything reading the output by name keeps working. The comments split too: the shared routine says what is measured, and each wrapper says why its count lands in cache (10 MB) or in main memory (40 MB).

One small behavioural difference needs checking. The single-frame row will now read from a copy of bayer_frame() held in src[0] rather than from the buffer bayer_frame() returns directly. That should not matter for a floor that measures streaming bandwidth. The copy is made before the timed loop, and it is the same size and content. Alignment may differ from the original buffer, though. The rotating row already ran on such copies, so the two rows become more alike, not less. I still want to confirm that the part of the rotating loop I leave alone keeps the DoNotOptimize and ClobberMemory calls the single-frame version had. Otherwise the cached row could lose its barrier.

For the registrations, max_concurrencies already shows the pattern: a free function taking benchmark::internal::Benchmark* and setting ArgName plus Args. I'll add one_and_all_threads beside it with ArgName("threads"), Arg(1) and Arg(0), and Apply it to BM_OpenCVBilinearBGRA and both floor benchmarks. UseRealTime, the millisecond unit and MinTime(1.0) stay on each registration. The OpenCV one sits inside its preprocessor guard, and the helper must be defined outside that guard, which it is since it goes next to max_concurrencies.

There's no unit test here. The check is that the benchmark list still shows BM_MemoryFloorBGRx/threads:1 and /threads:0, the same for the Rotating and OpenCV rows. The cached and rotating floors should also report in the same range as before, with the cached row still well below the rotating one.